When the serial adapter is unplugged mid-operation, the error dialog only says something generic like "Send Program Error Addr: 0x9D000200". It gives no hint that the device itself went away. The error message should name the vanished device underneath, so users know to replug it rather than retry.

Today BootloaderCommands::ShowError passes its text straight to view_.ShowMessage with the "Error" caption. Loader::ShowError does the same. A hang-up on the port therefore looks exactly like a checksum or line error. The link can already tell a hang-up apart: on SerialStatus::Gone it should report a reason through LinkLostReason. A plain line failure leaves that reason empty, and ClosePort clears it again. So in both ShowError paths I ask the link for that reason and append it on a new line when it is non-empty. I don't add a separate message, because one dialog per failure keeps the error count and the existing tests meaningful.

The fake bootloader needs a lostReason field that it returns from LinkLostReason. In this test file I make ProgramBlock fail once on send with that reason set. The test then checks that exactly one message appears, with the original text, a newline, and the device sentence. The other tests leave lostReason empty, so their messages stay unchanged.